The engine-run tests check car-log output by running the independent Python car-log reader. The code that invokes it and counts its results lives only inside the EngineRun fixture, with the options hard-wired. Other engine tests need the same reader with their own options, and readable access to its errors and per-channel record counts, without copying that code. Move the invocation and result handling into the shared test helpers so any test can use them.

Today EngineRun::readCarLogs opens carlog_reader.py from ZAV_TEST_DATA_DIR and builds arguments with "--vehicle-key", "1234", "--can-channel0" fixed. It appends the file paths, runs the script through runPython, and parses the JSON answer. Its records helper sums the "channels" count for one channel over every file entry of a given type. None of this is specific to EngineRun, so the cleanest step is to lift it into the shared test header as inline free functions, next to makeRecord.

In the shared version readCarLogs takes the options as a QStringList and puts them before the files, matching the reader's calling convention. The script path is built from ZAV_SOURCE_DIR, because the shared header probably should not assume the fixture's data-dir macro is defined; that still needs a check. The counting helper moves as carLogRecords with the same logic. I also add carLogErrors, which joins the reader's "errors" array one per line, giving an empty string when there are none. That makes EXPECT_EQ against "" print every error on failure. The header now needs the QFile, QJsonArray, QJsonDocument, QJsonObject and QStringList includes.

The EngineRun helpers become thin wrappers that pass their fixed options, so existing tests keep their behaviour. A test should pin down the reader itself through these helpers. It should cover time going back within a file, and time going back from one file to the next in file-counter order even when the files are passed in a different order. It should also confirm that a new session with a later base time may start lower without an error.